During some animations the application needs to suspend interaction, but the window has no way to hold off new touches. New touches should be dropped for that stretch, while fingers already down keep delivering moves and ends so gestures in progress finish cleanly.

Right now Window::sendTouches treats every input the same way. A Began phase always goes to beginTouch, and the other phases look up the tracked touch by id in touches_. Nothing lets the application say "ignore new fingers for now". It has to be per phase. If I block whole batches, touches that are already down never get their moved or ended events, and recognisers and views are left holding dangling state.

So I'm giving the window a plain boolean, ignoresNewTouches_, with a setter and a getter. sendTouches skips beginTouch while it is set and keeps handling every other phase. The window itself doesn't count anything. Nested begin/end calls are counted in Application, which turns the flag on for the key window and clears it only when the counter reaches zero. Edge case: a touch that begins while ignoring and keeps moving after the flag clears has no entry in touches_, so its later events should fall through the lookup. That lookup path still needs a look. A test should check that with the flag set, a Began is dropped, an existing touch still ends normally, and new touches resume once the flag is cleared.